When the city list request answers with a failure code but carries a success-sounding message such as "操作成功", the home screen's city alert should treat it as a server error and say "城市列表加载失败，服务器异常，请稍后重试". It should not echo the misleading message or treat the answer as a success.

The test TheCityAlertNamesTheNetworkOnlyWhenNoAnswerCame walks through failure cases for the GET of kCities. Each case is a name, a route setup on the fake server, and the alert text expected. The cases already cover a busy server, a body that is not JSON, and a success that lacks a list. The last two end in "城市列表加载失败，服务器异常，请稍后重试". What is not pinned down is an answer whose code is "500" while its msg reads "操作成功". Passing that msg on would tell the user the load succeeded inside a failure alert. Ignoring the code would be worse.

I add this case to the table and expect the generic server-error text. That fixes the rule that the code decides, and a msg claiming success is never shown. The case fits the existing table, so no new test is needed. The city loading code probably needs a look to confirm it checks the code before it uses msg.